Several of our test files no longer match the project's code formatting. They have lines that run too long, single-statement loops and short function bodies squeezed onto one line, and case tables aligned by hand. Running the formatter over them produces noise that gets mixed into unrelated reviews. I want these test files, including the scheme and shorten tests, reformatted to the project style with no change to what any test checks. That way later edits show only real changes, and a formatting check can run over the test sources without complaint.

The scheme and shorten tests have a few layouts that break the style. The loop over cases has its `EXPECT_EQ` on the same line as the `for`. The `click` helper in `ShortenTest` has its whole body inline on a line that is too wide. The `test::ShownMessage` expectation is wrapped at a width wider than the current limit. The case table in `AcceptsBothSchemesInAnyCaseAndNothingBeforeThem` is aligned to match that older wrapping. Short members such as `SetUp` and `log` already fit and can stay on one line. The other test files have the same patterns: `bytesOf`, `requestLines`, `waitUntilGone`, the long `QByteArray` comparison and the long query-address expectation.

I will run the formatter over each file instead of re-wrapping lines by hand, so the result matches what it produces next time and reruns are quiet. The only thing that should change is whitespace and line breaks. Every literal has to stay byte-for-byte the same. That includes the raw bytes in `"\xA3\xA8http://"`, the doubled backslashes in `"http:\\\\a"`, the `"\r\nhttp://a"` case, the Chinese message texts and the long percent-encoded URL. The formatter should not split string literals, so the long literals will simply move onto their own lines. Column alignment around Chinese text may look uneven, because the formatter probably counts width differently from how the text displays. I will accept its output rather than pad it by hand, since hand padding would just be undone later.

No new test is needed. The suites should build and pass exactly as before, with the same case tables, expected messages and log text. The real check is that a formatter dry run over these test sources reports no differences after the change. Any shared format configuration still needs a look, so these files end up consistent with the rest of the project.